Adding the friendly-match record for a season flags whichever document happens to be "current", not the one that owns the data. When several documents are open, the wrong one is marked as changed. Also, the date range in the event description reads badly inside the sentence.

Today `EnsureFriendlyPlayed` adds a played entry to the owner's friendly group and then calls `MarkDocumentModified`. That function goes through a global current-document pointer. The whole global (`CurrentDocument`, `SetCurrentDocument`, `CurrentOwner`, `MarkDocumentModified`) is being removed. `PROJECT_DOC` now ties each owner to itself through `AdoptOwner`/`BelongTo`, and unhooks it in `ReleaseOwner`. So the natural fix is `owner.MarkModified()`: the owner is already in hand as a non-const reference, and it knows its own document. It probably does nothing once it has been told `BelongTo(nullptr)`, which covers an owner being torn down or never adopted. The records/document.h include goes, and the sibling store functions get the same treatment.

`EventDescription` still builds its second line from `Start().Format()` and `End().Format()`. I'll switch both to `DateInSentence` from base/locale.h so the dates read naturally in running text.

Tests should pin down three things. Creating the friendly entry marks the owning document and leaves a second open document untouched. An owner without a document doesn't crash. The description's date line uses the sentence form.